Every time a piece is opened, its beats and bars are worked out again from scratch, even when nothing about the file has changed. Analysis of a long recording is slow, so reopening the same piece wastes time. The grid found for a file should be kept on disk and reused the next time that file is opened. If the file is edited or replaced, the kept grid must not be trusted: a fresh one should be made, and the outdated one should be removed so the store does not fill with dead entries.

Today the beat grid for a MIDI file comes from fromSong applied to the parsed song. For audio it comes from analysis. As far as I know, nothing persists the result, so a BeatSource given a file path has to redo the work on every open. I want the grid written to a cache folder after it is made, and read back on later opens. The store must be keyed so that a changed file does not pick up a stale grid.

The key has to reflect the file's state, not only its path. Otherwise an edited file would silently reuse old beats. Something like modification time plus size, or a content hash, folded into the cached file's name would do. When a new entry is written for a path, any older entry for the same path should be deleted. The alternative of keying by path alone and overwriting in place also leaves one file. But then checking staleness needs the stored metadata to be read and compared, and a half-written entry is harder to tell from a good one. Putting the file's state into the key makes "is it current" a plain existence check.

For testing, the cache location must be redirectable. A test must not write into the user's real cache, and it must be able to count what is in the folder. So I need a way to point the cache at a given folder and reset it afterwards. I also need a way to ask which cache file a given source path maps to, so the test can check that the entry exists. Those live outside this test file. The test file also needs the BeatSource header and QDir and QTemporaryDir.

The existing midiMetre test builds a small standard MIDI file inline: two bars of 6/8 at 500 000 µs a quarter, which is 80 dotted-quarter beats a minute, then a switch to 3/4 at 250 000 µs. A note comes after 12 quarters. I need that same file in two lengths, so I'll lift the construction into a helper that takes the number of 3/4 quarters. midiMetre then calls it with 12 and keeps its exact expectations. Two 6/8 bars give 4 beats, so 12 quarters yield 16 beats and 36 yield 40. Those two counts are distinct enough to prove the second open really re-analysed the file rather than returning the first grid.

One edge case is timestamp resolution. Writing the same path twice in quick succession may leave the modification time unchanged on some filesystems, so a key built only on mtime could miss the change. In the test the two files also differ in size, because 36·480 needs a longer variable-length delta than 12·480. Even so, the key should probably include size as well, or be content-based, so it does not depend on the clock.

The new test, cachedUntilChanged, writes the file into a temporary directory and points the cache at a subfolder there. For each of the two lengths it opens a BeatSource. The source may finish asynchronously, so the test waits with QTRY_COMPARE for Ready. It then checks the beat count, checks that the cache entry for the path exists, and checks that exactly one .beats file is in the cache folder after each round. That last check is what pins down that the old grid is dropped. Finally the test resets the cache folder to empty so later tests are unaffected.